The end-to-end conversion test does not really exercise the settings page. It clicks Next with the page's defaults and then overwrites whatever the page handed on with a picture and choices of its own. Because of that, a settings page that ignored the chosen size or colour depth, skipped the 16-colour method question, or rendered the picture wrongly would still pass. The test should pick size and colours the way a user does, answer the method question, and confirm that the page hands on exactly the render the command line makes, along with the recorded choices.

Right now, ConversionRunTest clicks form3's Command4 straight away, with whatever options are already set. It then calls a static Settings helper, which renders the picture itself through RenderPictureFile and pushes that render, the colour count and the image-list flag into the state through HandOn. The settings page's own output is thrown away. The icons that are later written and compared only show that the save page and the writer work on a surface the test supplied. They say nothing about Form3.

I want Settings to do what a user does. It should click Option1, Option2 or Option3 for sizes 16, 32 or the larger size. It should click Option9, Option4, Option5 or Option8 for 2, 16 or 256 colours, or the remaining depth. Then it clicks Next. Choosing 16 colours raises the method question, so I queue an answer before clicking: No selects the image list and Yes selects the other method. After Next, I check State.IconSize and State.UseImageListMethod. I read the bitmap from State.OutputPicture and compare its pixels with the command-line render at the same size. The helper returns that handed-on surface, not the test's own render, so the later read-alike checks run on what the page really produced. If no bitmap was handed on, I record a failure and return an empty surface instead of dereferencing null.

Because Settings now clicks Next itself, it runs before Form5 is looked up, replacing the bare click. I also considered keeping HandOn and only adding assertions, but that would still overwrite the page's output, which is the thing I want to check. HandOn stays for tests that deliberately substitute a preview, such as the save-page method cases. Its comment should say it replaces what Next handed on.

The 16-colour question adds a message to dialogs->messages. The old check that messages stay empty after saving would therefore fail. I will record the message count just after the settings step and assert that saving adds nothing, printing the last prompt if it does. The other wizard tests that call HandOn right after clicking the settings page's Next should probably drop that call now. Tests that click through the settings page with zero-byte placeholders from MakeFile probably need real pictures. A MakePicture helper can write a small Qt bitmap, or copy the shared GIF or metafile fixtures for those extensions. These other files still need a look for any remaining spots.

The test should pin down several things: each size and colour choice maps to the right option, the method answer maps to UseImageListMethod, the handed-on pixels equal the command-line render exactly, and no unexpected message appears while saving.